Numbers typed into dialog fields and strength lists are parsed with one process-wide decimal separator. The same goes for reports, charts and option files across the app. Parsing and formatting should follow the user's locale number format, consistently in every window, so a comma-decimal user's input and output agree.

Right now readNumber calls tryTextToFloat with only the typed text. readList calls parseStrengthList with only the plain text. That parser decides whether a comma separates list items by asking a global decimalSeparator(). So the decimal convention is hidden state inside the core, and nothing in this dialog can say which convention applies. The core is moving to take an explicit NumberFormat: parseStrengthList, joinStrengths and the various run/check functions now receive one. I'll pass numberFormat() from the app-side locale header here too, rather than keep leaning on the global. That keeps the core pure and testable, and every window gets its format from one place.

The edge case is the comma. With a comma decimal, "1,5" must parse as one value, not as a list of 1 and 5. With a point decimal, the comma stays a separator. Tests should pin both formats for readList and readNumber. The invalid-number error box should still show the offending word. Other callers of the changed signatures must be updated too.